The log window's index now gets built on its own thread. The test for a hanging log disk waits only until the window reports it is loaded and then expects the status line to be empty. That check is racy, because the final progress message can arrive after the load flag. The test should wait for both, so it does not fail intermittently.

Today the test holds the log writer and ticks the station three times, checking that it stays connected. It then releases the hold and pumps until w->Loaded() is true. After that it asserts two rows and a Senden entry first, and finally checks that w->Status->text() is empty. With indexing moved onto a separate thread, Loaded() can become true before the window has handled the last progress message that clears the status. So the status assertion can see leftover progress text.

I want the PumpUntil condition itself to require both Loaded() and an empty status text, with the same 20000 timeout. The separate status check then goes away, since the wait already guarantees it. I keep the row-count and entry-kind assertions as they are. A short comment will say that the window learns the index is finished through the last progress message. Other tests that check Status right after Loaded() probably have the same race and need a look.